Some wave-out drivers report their playback position only in bytes, even when asked for samples or milliseconds. When that happens, GetPosition should still give the correct value in whatever unit the caller picked: samples, bytes or milliseconds, all worked out from the bytes played. Otherwise position and progress reporting are wrong on such hardware.

When the driver answers a position query in bytes instead of the requested format, the waveOut wrapper probably either passes that byte count back as if it were in the caller's unit or treats it wrongly. I want the byte count turned into the right unit using the stream format. For 16-bit stereo that is 4 bytes per sample frame, and milliseconds come from samples times 1000 over 44100. I'll check how GetPosition reads the MMTIME type the driver hands back, and convert from it instead of trusting the requested format. The fake speaker also needs a positionInBytes option so it can act like such a driver.

The test should start playback, wait until at least 2048 bytes have played, then pause and read how many bytes the speaker actually received. Pausing should leave the position still, because in the unpumped window mode the ring plays out and then waits to be refilled. Then the test should switch among tfSample, tfByte and tfMillisecond and expect bytes/4, bytes, and bytes/4*1000/44100, with the same integer truncation as the conversion, before closing.